In the link test file, the field setup for a bare test link is spread over several one-assignment statements, both in the Bare constructor and in the AUsbTargetAfterAProtocolTwoSessionQueuesNoControlPackets test. That makes the fixture longer than it needs to be. Group these related assignments more compactly, with no change in behaviour.

Right now the Bare constructor sets protocol, active, connected and state on the link with four separate statements. After that come the real setup steps: creating the input queue, stamping last_traffic_ms, and setting frame_num_info. The protocol-two test also sets protocol and active on two lines just before link_reset. These flag writes are one logical unit, the link marked as active, connected and streaming. Splitting them over lines adds bulk without making anything clearer. I'm joining each group into a single statement using the comma operator. The assignments still run left to right, so the values stored are the same as before.

The order relative to queue_create and link_now_ms stays the same, and the call to link_reset still runs after protocol and active are set. I could have added a helper function, but it would only have two call sites, and this change is meant to be purely cosmetic. So there is nothing new to test. The existing tests, including the USB-after-protocol-2 case, should still pass without changes.